Each place that turns a read letter file into letter content builds it by hand. The windowless opener and the merge code each list the three blocks (Absender, Anschrift, Mitteilung), the tick marks and the single-line fields themselves. The merge code also hard-codes which tick-mark labels depend on the Sonst fields. When a block or field is added, each of these lists has to be found and changed, and one is easily missed. Converting a letter buffer into complete content should happen in one place. It should be driven by the same block, mark and field tables the rest of the program uses.

Today the letter buffer only offers per-item getters: Block, Mark and Field each return an optional. The windowless opener loops over a fixed Absender/Anschrift/Mitteilung list, counts tick marks from 1 to kTickMarkCount, and walks kLetterFields, filling defaults where nothing was read. The index helpers that map a block or field to a slot sit in an anonymous namespace in this file, so other code, such as the merge template and the main window, cannot share the same slot order.

I want a single Content() on TLetterBuffer. It fills a TLetterContent from kLetterBlocks, kTickMarks and kLetterFields, through the member pointers the block and field tables carry. Missing blocks become empty vectors, missing marks become false, and missing fields become empty strings. Content() returns raw lines and does not wrap them to the display boxes. The wrapping stays in the output code, which runs BoxDisplayLines per block with BlockBox, because the buffer layer should know nothing about box designs. For the same reason the labels stay with the caller, which uses TickMarkLabels. The local indexOf helpers go away in favour of a shared IndexOf, which presumably now lives in the header next to the tables so other files can use it. That header needs a look.

Each mark is stored under marks[number], so the marks array has to be large enough for the highest mark number. Probably index 0 stays unused, as in the window's tick-mark table. A test should read a buffer with some blocks, marks and fields missing and check the defaults. It should also check that every table entry lands in its own member, and that a cleared but empty block gives an empty vector.